The test suite has to run against a database server as well as the local file. On a server, the login-edit test breaks because it stores a 40-character user name, which the server will not accept the way a file does. The test should still check that an overlong name is stored cut, and it should pass on both backends.

The login-edit test renames 'Petar' to a run of 40 'P's through a raw UPDATE on users. It then types the same string into cbxUsers and expects the stored name to come back cut to the field width. With the file backend this works, because the file probably keeps values wider than the declared column, so the table can hold an overlong user. A server enforces the column width, so that UPDATE fails or truncates before the form ever sees it.

I will pick the length from mApp->server: 30 on a server, 40 otherwise. I will also extend the comment to say that a file may hold such a user while a server keeps the width. The 30 is chosen as a length the server column accepts. I still need to confirm that 30 is longer than the edit field, so the cut is still exercised. Two things must stay identical: the UPDATE and the setEditText. The later LIKE 'PPP%' lookup does not depend on the length. Other tests move to TRUE/FALSE literals and portable helpers for the same dual-backend reason.